The schema readers reach straight into the SQLite connection: they run pragma queries and scan sqlite_schema themselves. Table, field, index, relation and link code should instead work against a storage layer that hides the SQL. Then schema logic no longer depends on SQLite's catalog details, and each lookup lives in one place.

Today ReadTableSchema and StoredTableName take a SqliteDb&, and their implementations build raw statements. ReadFields runs pragma_table_info and reads columns by position. ReadIndexes runs pragma_index_list, then pragma_index_xinfo for each index, and skips an index only after walking its columns and spotting a negative cid. ReadTableList filters sqlite_schema with a LIKE/ESCAPE clause. Each of these readers knows these column orders. I want the store to hand back structured results instead: named column records, index records that already mark expression indexes and origin, and a list of table names.

The header change is small. I swap the include for the store header and take Store& in both declarations. The same swap has to follow in the table list, rebuild, cursor, relations, saved-query and link headers. Catalog helpers like IndexByStoredName probably need a look too. Tests should confirm that behaviour is unchanged: ordinal positions, required flags, defaults, the INTEGER primary key rowid candidate, primary-key index origin, expression indexes still skipped, and internal sqlite_ tables still excluded from the table list.